Several GStreamer media-graph test files each carry their own copy of the same polling helper for real-time playback, and the sound-server test also keeps a private client-process wrapper. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own waitFor in an anonymous namespace. It takes a condition, checks it every 10ms and gives up after a bound that defaults to 3000ms. The player test has the same function, and the sound-server test has it without the default, along with a Client class that wraps a QProcess talking to the Pulse server. Real playback runs in real time, so polling is needed. But any fix to the helper, for example to its timeout or sleep interval, would have to be made in every copy.

I'll move waitFor into a support header, WaitFor.h, in the tunora::test namespace. Each file includes it and imports it with a using-declaration, so the existing calls compile unchanged. The shared version has to keep the 3000ms default bound. This file and the player test call it without a bound, while the sound test always passes one. The Client wrapper moves to shared support as PulseClient, which the sound test imports. Where it is declared still needs a look. No new tests are needed: the existing suites should still build and pass with the same timing behaviour.